Message-box answers travel through the asker layer as bare integers: 1 for OK, 2 for Cancel, 6 for Yes, 7 for No. Box kinds are also bare numbers. Callers and tests have to remember these values, and a wrong one still compiles. Answers and kinds should be named and type-checked.

Today the default asker and the scripted asker fall back to an answer with button 1 when no scripted reply is left. systemMessageBox returns a plain int. The Answer struct's button field is an int, with a comment listing the values 1, 2, 6 and 7. I am switching the button to the MsgAnswer enum from the msgbox header, and systemMessageBox now returns MsgAnswer. The fallback answers become MsgAnswer::Ok, so the default behaviour stays the same.

The flags passed to systemMessageBox stay an int because they combine buttons and icon bits. The Question kind field also stays an int, and a msgKind() accessor casts it to MsgKind. Every caller that compares a returned button to a number needs updating, as do pushButton users, okInput and the tests. Tests should show that scripted Ok, Cancel, Yes and No still map to the same tagged values ("1,OK", "2,Cancel", "6,Yes", "7,No"). They should also show that the stored kind round-trips through MsgKind.